Reading a settings or book file hangs or eats memory when the path is not an ordinary file. If someone puts a FIFO with no writer under the file's name, the reader waits forever. If it is a link to /dev/zero, the reader reads without end. A huge or still-growing file is read whole into memory too. Callers also cannot tell "no file" from "file there but unusable". The wanted behaviour: only regular files within a sane size are read, anything else is refused at once, and the caller learns why. A private copy of a damaged file should also be movable aside under the name of the file whose content it holds.

Today ReadWholeFile does fopen and then freads 64 KiB chunks until EOF, and returns only a bool. fopen on a FIFO blocks until some writer shows up. A device such as /dev/zero never reaches EOF, so out grows until memory runs out. There is no size limit at all. The structured-storage loader uses g_file_get_contents, which has the same problems. The ini file's "present but unreadable" handling cannot separate these cases from a missing file.

I am going to open with POSIX open, using O_NONBLOCK so that a FIFO without a writer returns at once. Then fstat the descriptor, not the path, so the type and size checks apply to what I actually opened, with symlinks followed. Anything that is not S_ISREG is refused as NotRegular. A size over maxBytes is refused as TooLarge before anything is allocated. I could check with stat before fopen instead, but that leaves a window where the file is swapped, and fopen would still block on a FIFO. O_NONBLOCK has no effect on a regular file's reads, so the read loop can stay plain. It retries on EINTR, and while it reads it checks that the next chunk stays within the bound. That matters because a file still growing after fstat could otherwise exceed it. The caller gets a fault code: ENOENT or ENOTDIR maps to Missing, everything else to ReadError. On every failure out is cleared and shrunk, so no partial content leaks out. The default bound lives in the header, so existing callers keep compiling.

Edge cases to cover: a path under a regular file ("ten/below") gives ENOTDIR, which should read as Missing. A directory opens read-only and then fails S_ISREG. A file exactly at the bound must pass, and one byte over must fail. A negative st_size is treated as too large.

Elsewhere, OpenFile in the structured storage should use this reader and copy the bytes with g_memdup2 for gsf_input_memory_new, which takes ownership of the buffer. The ini file needs a way to report unreadability and to set the file aside. MoveAsideBad gains an overload that renames path to asName + ".bad[n]". That way a temporary import copy is filed next to the real file's earlier bad copies, and the one-argument form just forwards with path twice.

Tests should cover a regular file at, above and below the bound, a symlink to a regular file, a missing name, a path under a file, a FIFO with no writer (it must not hang), a link to /dev/zero, and the directory itself. Each should check the return value, the fault, and that out is either the whole content or empty. For MoveAsideBad with asName, the test checks that it lands on the next free .bad number after the existing copies.